A tab in a cell name is known to travel through GDS, and the warning for an over-long property spells it out as `\x09`. Nothing yet checks that `write_gds`, when it refuses a coordinate GDSII cannot hold, also names the cell legibly rather than with a raw control character. That refusal should be covered too.

The test ControlCharactersInNamesTravelThroughGds already builds a library whose first cell is named with a tab. It checks that the writer's warnings quote that name as `tab\x09name`. The refusal path of `quorvane_dsl_gds::write_gds` is not exercised with such a name. So a message that prints the tab raw, or drops the escaping, would go unnoticed. I extend the same test and reuse that library rather than build a new one. I set the first cell's first shape to a Box whose third coordinate is 5000000000, which is past the signed 32-bit range. Then I assert the exact error.

What the test pins down is the error's text. The error comes back in its debug form, wrapped as `Format("...")`. So the escaped name appears with its backslash doubled, `tab\\x09name`, inside that wrapper. The message also names the offending value, 5000000000, and says it does not fit in GDSII's 32 bits. Only that one coordinate is out of range, so the expected message can name it exactly.